When a photo is hidden today, each of its files is sealed into a temporary copy and then exchanged with the library file. For a moment the clear bytes sit in that temporary copy until they are deleted. If the run crashes or is killed in that window, a clear copy of a hidden photo stays on disk. A file that changes between preparation and commit is also overwritten without notice.

Hiding must never leave clear bytes behind, even after a crash. Leftovers from a killed run should be cleaned up by the next run. Commit should refuse files that changed since they were prepared.

Right now the transaction treats both operations the same way. `prepare` seals or restores the file into `temporary` inside a private `folder` and verifies it. `commit` then exchanges every copy with its library file. After the exchange, the copy holds the file's previous bytes and is deleted. For sealing, those previous bytes are the clear photo. So there is a real window after the exchange and before the delete in which a crash leaves a clear copy. The copies are also not flushed before they take the library file's place, so a power loss can leave a damaged file.

I am splitting commit by direction, into `_commitSealed` and `_commitRestored`. A sealed copy takes its file's place by a rename, so the clear bytes are unlinked in the same step and no clear copy is ever written beside it. A restored copy can still be exchanged, because what is left behind is only sealed bytes. The exchange also lets me roll back cleanly. Both directions flush first. A rename cannot be undone the way an exchange can. So if a later file in a sealed photo fails, the files already committed have to be put back by unsealing them. That is what `_putBackByUnsealing` does. Each `Prepared` also records a `struct stat` identity taken at prepare time. `_unchangedSincePrepared` checks it before anything moves, so commit can refuse a file that was modified or replaced in the meantime. Temporary folders left by a killed run have to be found and removed on the next run, probably in prepare.

A partly sealed photo comes back as 2349 on the next run. The communicator then needs to finish the job when the original already opens with the same password. Tests should cover several cases. A full disk, simulated by RLIMIT_FSIZE, should leave the large photo untouched while the rest are sealed. A file changed between prepare and commit should be left as it was and reported. No clear copy should remain after sealing.